Building a snapshot of a save with many small files costs far more memory and filesystem work than it should. The payload is scanned, then every entry is examined again to find the newest time, and each file's modification time is looked up again before it is archived. The engine's "newest payload time" check also scans and then examines every file a second time. I want a build to rely on what a single scan saw and keep only a few dozen bytes per file. Ordering, archive contents, abort-on-change behaviour and error texts must not change.

Today BuildSnapshot calls ScanPayload, which returns a vector of PayloadEntry, each carrying its own archive path and absolute path strings. It then runs LstatPath on every entry again to compute the newest time, skipping the root whose AbsPath is empty. ComputeSnapshotID hands back an id->Mtimes map keyed by absolute path. BuildArchive takes that map down to WriteContent, which lstats each file before writing, compares the result against the map, opens the file, and checks again after the copy. The scan has already looked at every entry, so the second round of lstat calls is wasted work, and the two strings per entry plus a hash map are where the memory goes on large saves.

I'll add a compact list type to the header. It stores the archive paths in one shared block of text, with each item holding a uint32 offset and length, an is_dir flag, and the mtime split into seconds and nanoseconds. The fields are ordered to keep the item small. The absolute path is built on demand from the entry's parent folder, and "save/" gives an empty one. Items are sorted ascending by byte order, so index 0 is always "save/" and the newest-time loop starts from 1. SetMtime lets a later stage record a newer time in place of the map. Adding a time field to PayloadEntry would be simpler, but it keeps both strings, so I'm not doing that. ScanPayloadList and PayloadNewestMtime must fail with exactly ScanPayload's error text. The uint32 offsets limit the path text's total size, which is fine in practice.

ComputeSnapshotID, BuildArchive and WriteContent each have to take the list. WriteContent can open first and check the open file's stat against the recorded time, falling back to an lstat only when the open fails. The test should check several things against ScanPayload: the same entries in sorted order, the same absolute paths, each mtime matching a fresh lstat, identical errors, and a newest time equal to PayloadMaxMtimePaths over the files.